On the quick match's creature selection, each player has a separate cursor. This makes the screen awkward: both cursors wait on "Start", and a player has to press extra keys to get past the other's chosen slot. The wanted behaviour is one shared cursor that every controller moves, where whoever presses makes the choice. The header's description of the screen should say so.

Today SelectionGrid::BuildBetweenBackAndStart gives each controller its own cursor when onePerController is set, using SetDefaultFocus("Start"). Otherwise it uses SetFocus("Start") for one shared cursor. The class comment on GUIPlayerSelection still says each player moves a cursor of their own in their controller's colour. With the grid switching to one shared cursor that every controller moves, that comment is wrong and has to be rewritten: the cursor is shared, and whoever presses chooses. The layout of "Back" and "Start" stays as described.

The pressing controller still decides which slot a creature goes to, because OnItemPressed already receives the controller. So onePerController keeps its meaning for the slots. I'll reword only the cursor part of the comment and keep the rest.

The end-to-end key sequences should be updated to fewer presses, because both players now start from the same cursor. A test should pin down exactly those sequences.